Today a reorder of the entry list learns which entries disappear only by scanning the archive for entries flagged Deleted. The list's reorder call should instead be told which rows are being deleted, so the selection and current row still follow their entries, and deleted ones drop out.

Right now reorderTable takes only the reorder callback. The model works out which directory slots vanish by looping over the archive and collecting entries whose Deleted flag is set (MarkedSlots). Then it shifts each followed slot down with SlotAfterPurge. That ties the list to a "mark then purge" scheme in the archive. I want the caller to hand over the rows it is deleting as a std::span<const int>. The model can then turn those rows into sorted DirIndex slots before running the callback, and the slot arithmetic stays the same: an index on a deleted slot is dropped. A column-click sort passes an empty span. Delete passes its selected rows.

The signature changes on the interface, on TEntryListAdapter, on the model and on every test double. The header needs <span>, and the comment should say "deleted" rather than "purged". Tests should pin down the size of the span: the log should read "reorderTable 0" for the add-and-sort path and the selected count for delete. The remaining entries should keep their display order.